For arched culverts, the scour equations (7, 6 and 4) fail on ordinary low-flow inputs. Examples are a small unit discharge under a large crown correction, or a base depth of zero. Instead of a flow depth, the user gets "Numerical unstable", or the solver steps below the bed where the powers of depth are undefined. These solves should converge to the true root. Any failure that remains should say which equation failed and which part of the culvert it concerns, so the user can find the bad input.

The solver today is plain Newton on Vc(y)(y − K) = Q2. It starts at 5 Y0 and runs at most 100 passes. When Y0 is 0 it starts where the slope vanishes and raises "Numerical unstable". With a tiny Y0 and a large crown correction K, the first step overshoots below K, or even below zero, where Vc's fractional powers are meaningless. Equation 4 is worse: its Vc subtracts a constant, so Vc can be negative at small depths. My fix is to keep a bracket on the depths where the root lives: above K, and for equation 4 also where Vc is positive. Any Newton step that leaves that bracket halves it instead, which is a safeguarded Newton rather than a bigger iteration cap or a clamp. The result stays at least Y0. When Q2 is not above 0, the solver returns Y0 directly. If no depth up to 1e12 ft passes Q2, it reports "No flow depth solves Equation N". The message for running out of passes stays.

The three functions take an optional Part string so messages name the culvert part. The callers need a look to pass it through, and the Power calls inside should name the equation as well. The tests that expected "Numerical unstable" have to go. New tests should check that the low-flow cases converge: a residual below 0.001 against an independently written equation, a result at least Y0 and positive, and a positive critical velocity at the root.